When a working folder is refused because no test file can be made in it, the only message is the fixed "Unable to create test file." That does not say why. For example, the path may be a plain file rather than a directory. The console should show the system's own reason on the line just before the fixed message, so a user can see what to fix.

Today validateDirectory refuses a path where it cannot create its test file and reports only "Unable to create test file." That same text goes to LastError, to the log info and to the console. The system reason behind the failure is probably known at that point but dropped. Callers and existing tests compare against the fixed message, so I keep it unchanged for LastError and LastLogInfo. Before it I add one console line in the form "<path>: <system reason>", for instance "…/page.JPEG: Not a directory" when the path is a plain file. Extending the message itself would also surface the reason, but it would break everything that matches on the fixed text.

The test points the validator at a plain file named page.JPEG and captures console lines through setConsoleSink, resetting the sink afterwards. It checks that the folder is refused and that exactly two lines come out in order: the path with "Not a directory", then the fixed message. It also checks that LastError and LastLogInfo still hold only the fixed message. I still need to check how the reason text is produced, so that it matches the platform's wording for ENOTDIR.